Keeping an old version of a stored file before it is overwritten is not reliable on FAT drives. Today the current file is hard-linked or moved into a version slot, and when all slots are full the older versions are renamed down one slot each. FAT through FUSE can lose both files when a name is renamed over another, so shelving on such a drive risks losing the version and the item. On these drives, shelving should leave every name where it is: the item stays in place, its content goes into the slot, and rotating full slots never renames one name over another.

Right now `shelve` counts the slots in use. If all `DriveLayout::kMaxVersions` are taken, it calls `makeRoom`, which renames each slot and its marker version down by one. It then puts the item into the next slot with `Posix::linkOrMove` and writes the marker version after that. Each of those steps gives a name over another, or moves the item away. The drive code now says that FAT's FUSE driver cannot put a long name back into entries a removed one freed when they span three of the folder's clusters. It also says that a rename hitting that case loses both files. `Drive::replacesInPlace` marks such drives, and the restore path already writes copies into the file at their name there. Shelving needs the same treatment.

I'll give `shelve` a `keepItem` flag that defaults to false, so current callers behave as before. When it is set, the item is copied into the slot instead of linked or moved, and room is made with a new `makeRoomInPlace` instead of `makeRoom`. I could try to detect FAT inside the shelf, but the shelf only holds the `DriveLayout`. Letting the caller pass `Drive::replacesInPlace()` keeps that knowledge in the drive. The caller that does this still needs a look, and probably a one-line change.

`makeRoomInPlace` goes from slot 2 up to the top and skips any slot whose file is missing. For each slot it writes that slot's content into the file of the slot below it, which overwrites the oldest version. While a lower slot is being overwritten it is torn, so I first empty its marker version and restore the upper marker's item content only once the copy is whole. If the upper marker cannot be read, the lower one stays empty and vouches for nothing, which is honest. The top slot's file is left standing, so the final copy in `shelve` must write into an existing file. That is why `replace` is `used == kMaxVersions - 1` there.

`copyItem` opens the source with O_NOFOLLOW and takes its times. It then creates the target with O_EXCL. If the target already exists and `replace` allows it, it opens the existing file for writing, without O_TRUNC, because FAT through FUSE cannot honour it. `Posix::copyAll` writes from the start and cuts the file at the end through `cutTo`. After the copy I set the source's access and modification times with `futimens` and `fsync` before returning, because the marker version written afterwards is what vouches for the content. If it fails after making a new file, I unlink that file and keep errno for the caller, since `shelve` promises -1 with errno set. A file that existed before is left in place even on failure, because removing it would be the kind of name churn this change avoids.

One edge case is a partial failure midway through `makeRoomInPlace`. Slots below stay shifted, the current one has an empty marker, and `shelve` returns -1. That is no worse than a half-finished rename chain, and no file is lost. The item itself is never touched when `keepItem` is set.

Tests should pin down several things. With `keepItem`, the item stays at its path with unchanged content, and the new slot holds an equal copy with the source's modification time. When all slots are full, each version's content moves down one slot with its marker content, the oldest is gone, and the top slot holds the current item. When the copy fails, a target that did not exist before is not left behind. Without the flag, behaviour is unchanged.